When a PDF page comes out wrong, nothing shows which library calls were made or which values were passed (page size, JPEG quality, file path and so on). A way to watch every call as it happens is wanted, so that failures can be diagnosed. The header should also state how the library may be used from several threads.

This header declares our own PDF library. CreateBox makes a one-page document. SetNumProp and SetStrProp set its properties by number, other entry points go on to BeginDoc and writing, and CheckPdfError shows the message when a call returns -1. Errors are reported, but nothing records the sequence of calls before one. That sequence is what matters when, say, quality 45 or the page dimensions end up different from what the caller meant. I am adding one settable observer taking a std::function that gets a QString. Every entry point reports its call, such as "SetNumProp(45, 85)", before it acts. An empty function turns tracing off, so there is no separate enable flag, and <functional> is needed for this.

In the implementation, the observer (g_trace) is a single global, and trace() calls it only when it is set. The implementation keeps a mutex and per-thread error text, so I am documenting the threading rule. One thread at a time may use a box, and calls on different boxes are fine. Setting the observer while other threads are tracing probably needs care, and I still need to check how it relates to the mutex. A test should install a collector, run a page, and check the call strings and their order. It should then pass an empty function and check that nothing more arrives.